The reader-port control and the code around it still carry naming from an older form-based design. Classes have names like TMainForm and TForm1. Free functions and methods are in PascalCase (PortSelectorChange, TimerExecute, Timer, ReaderPortList), while newer code uses lowerCamelCase. Headers are included by bare file name from one flat pool. This makes the code hard to read and to navigate. I want consistent lowerCamelCase names that say what each thing does, and includes that show which area of the project each header belongs to. Runtime behaviour must stay exactly as it is.

ReaderPortControl is built against the main window. The constructor fills the port combo box from ReaderPortList, selects the first entry and fixes the width so that "COM15" fits beside the arrow. It then connects the window's timer to TimerExecute, installs PortSelectorChange as the selector hook, and adds a close hook. That hook stops the timer and, through a QPointer, closes the session only if the control still exists. PortSelectorChange stops the timer, drops the network, clears the reader status panel, and binds currentIndexChanged once. It then checks the index with Require and opens a OneWireNetwork for the chosen port. TimerExecute polls the reader, hands a new full-length ROM id to the editor when the editor is visible, and restarts the timer. None of this logic needs to move. The problem is only that the names and include paths no longer match the rest of the project.

The collaborators are being renamed at the same time. TMainForm becomes MainWindow. Its accessors become lowerCamelCase, and Timer becomes pollingTimer, because the timer's only job is reader polling. The ReaderPorts and KeyPolling helpers become readerPortList, readerPortAt, isReaderPortIndex, pollReader and pollErrorText. Require and Guarded become require and guarded. This file has to follow all of those renames, or it stops compiling. I also rename its own two slots by what they do rather than by the event that fires them. PortSelectorChange becomes openChosenPort, and TimerExecute becomes poll. Includes take the area-prefixed paths: app/, dialogs/ and links/.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I don't want that. Two names for every accessor would keep the inconsistency alive indefinitely. A single rename lets the compiler find every missed call site, so a plain rename across the tree is both cheaper and safer.

One thing I deliberately leave alone is the MainFormModule constant and its "MainFormUnit" text. It is passed to require as a module tag, so it probably ends up in error reporting. Changing it would alter what the user or a log sees, which goes beyond a naming cleanup. The StatusPanelReader index, ReaderSessionOption and RomIdTextLength also stay as they are. I keep the order of the calls in each function exactly as it is: the stop/close/clear sequence, the one-time changeBound_ binding, and restarting the timer before writing the status text. Reordering any of these during a rename would be easy to miss in review.

The same rename spreads beyond this file. The MainWindow header and the ReaderPorts and KeyPolling headers must declare the new names. EditorDeviceHost calls currentNetwork, pollingTimer and statusPanelText, and takes a ProgressDialog in place of TForm1. ConfigurationTransfer moves to MainWindow, SiteConnection, TransferActionDialog and ProgressDialog. The simulator tests switch to readerPortList, pollReader, sim::makeRomId and driverError. The build's include directories probably need a look so that the prefixed paths resolve from the source root.

The existing ReaderPorts and KeyPolling tests are the right guard. They should keep asserting the same list size, the same index-to-port mapping, rejection of indices -1, 33 and 100, and the same poll status texts, including the garbled two-key id and the driver-error message. They only need to call the new names. If those tests pass unchanged apart from the calls, the rename has not altered port mapping or polling output. A clean build of the whole tree shows that no caller still uses an old name.